When the settings file is damaged and does not parse as a whole, the program quietly takes whatever part did parse. At the next save it rewrites the file from that fragment, so the user's original settings are lost without any warning. The damaged file should be kept for the user to inspect, and the program should start with its default settings. The user should be told once, at start-up, naming both the original file and the place its copy was kept.

Today ReadSettings builds a TSettingsStore, calls readSettings, and only catches ESettingsError for values of the wrong type. That error text is added to StartupError, which is shown once the window is up. A file that fails to parse is never noticed. QSettings keeps the part it managed to read, and WriteSettings later flushes that partial state over the original. I could just warn and carry on, but the next save would still destroy the file. So the store itself has to say when it is damaged and be able to move the file aside. It then goes on as an empty store, so defaults apply and the next save writes the file afresh. That is why QSettings becomes a unique_ptr: the store must replace it after the move. The message says whether the move worked, since KeepDamagedAside returns an empty name on failure. The string-joining in the catch block moves into AddStartupError, so both messages end up in the one box. WriteSettings checks for damage as well, in case the file was damaged during the run. There is no window to show a message at that point, so it only logs a warning and still writes fresh settings.

The test should write several kinds of damaged file: an unclosed group, a line without a value, and binary bytes. For each it should check that "is damaged" appears once in StartupError, with both file names, and that the copy set aside is byte-identical to what was written. It should also check that the design size and default hotkey apply and that the rewritten file parses cleanly. A second round should land on ".damaged.1" and leave the older ".damaged" untouched. The raw store in the test must not read the file first, because QSettings reports a parse error only to the first object that reads the file. This needs a start(false) option in the test.